A slur from a note of the lower staff to one of the upper staff, as between a piano's two hands, imports correctly from MusicXML only when the file writes the lower staff first. Many files write the upper staff first and then back up to the lower one. In those files the slur's stop comes before its start, sometimes in another voice, and the slur simply disappears from the score. Such slurs should appear whatever order the file uses and whatever voice each hand is in. They should be drawn as the same curve between their two notes.

The existing test builds a two-staff part. It writes the left hand's C3 (slur start) and E3 half notes on staff 2, backs up four divisions, then writes the right hand's E5 and G4 (slur stop) on staff 1. It then looks for a note that carries a slur with a source id and computes the slur's coordinates with `CalculeCoordonneesLiaison`. It checks that the slur ends on the other staff, that its ends sit within three spaces of their notes' x, and that its middle stands off the chord by more than a quarter space. That covers only one reading order: the start arrives before the stop.

When the upper staff is written first, the importer meets `type="stop"` for slur number 1 before any matching start has been seen. Going by how the slur gets lost, the stop is probably dropped or left unmatched when nothing is pending, so the later start never finds its end. Voices make it worse. If the left hand is in its own voice (5 is the usual choice for a second staff), the start and stop belong to different voices. Any pairing keyed on voice will miss them even once ordering is handled. The fix in the importer has to remember an early stop by slur number, and it must let a later start claim it across voices and staves. I still need to check exactly where slurs are paired there and how voices map onto staff records.

I want the test to pin down the outcome rather than the pairing mechanism, so I am turning it into a table of cases under `SCOPED_TRACE`. The cases are: the lower staff first in voice 1 (the old behaviour, kept as a guard), the upper staff first in voice 1, and the upper staff first with the left hand in voice 5. The note builder takes a voice argument and writes a `<voice>` element. Each hand's pair of notes and the backup are built once and concatenated in either order.

The voice-5 case changes what the document looks like. A voice of its own becomes a staff record merged onto its staff's lines. So the score may hold more than two `Portee` records, and `nbPortees == 2` is too strict. I am relaxing it to at least two. The search for the slur-holding note must walk every record up to `nbPortees` instead of the first two. "It joins the two staves" stays as `autre != bas`, which still holds when the far end lives in a merged voice record on the other staff.

The geometric checks stay as before and simply run for each case. The ends must be near their notes' x positions via `CvtIndexNoteEnPixelRuban`, with `b.x > a.x`, and the middle must bulge off the line joining the ends. That way a slur recovered in the new orders must also be drawn properly, not just exist. The first case guards against breaking the order that already worked.

There are edge cases worth thinking about in the importer. A stop that never gets a start should not create a phantom slur, and a pending stop must not leak into a later, unrelated slur that reuses number 1. Pairing should probably be scoped to the part and cleared at its end. A slur that spans a bar line with the stop written first would need the pending stop kept across measures too. These are not in the test, but the matching logic should not make them worse.